When a server profile's encryption is set to verify-ca or verify-full and the connection fails, the program checks whether the server supports encryption at all. On a PC that has a root certificate installed, this check can fail even though the server has TLS, for example when that certificate comes from another authority. The user is then told that the server does not support encrypted connections and is sent to the administrator about TLS, which is wrong. The check should answer only whether the server accepts an encrypted connection, regardless of any certificates on this PC.

Today `encryptionFailure` returns early unless the mode is require, verify-ca or verify-full. Otherwise it calls `answers(server, "require")`, which builds `Params` and calls `PQpingParams`. If the ping comes back as no response or no attempt, it reports `ServerCheck::NoEncryption`. The trouble is that libpq's "require" is not always encryption without verification. When a root certificate file is present where libpq looks for one, it checks the server's certificate against that file even under require. So on a PC whose root certificate belongs to another authority, the probe fails because of the certificate. We then misreport a TLS-capable server as having no encryption.

My fix is to make the probe ignore any local root certificate. I'll point `sslrootcert` at a file that cannot exist: a path in `QDir::tempPath()` with a fresh `QUuid` in its name, so no real file can match it. Lowering the mode to prefer is no good, because it would succeed over a plain connection and hide the very thing we are probing. Pointing at the system store would still verify. The new `anyCertificate` parameter on `answers` defaults to false, so every other caller keeps its current behaviour; only `encryptionFailure` passes true.

`Params` builds its null-terminated `k`/`v` pointer arrays at the end of its constructor, so a keyword added later would not reach libpq. I'll move that building into a `point()` helper that clears both arrays and rebuilds them. A new `set()` will add a keyword and then call `point()` again, so the arrays always end in null and match `keys`/`values`. The test should run against its own server with TLS. It should set verify-ca with a root certificate from another authority and expect a result that is not `NoEncryption`. A verify-ca case with no root certificate file should give `CertificateFileMissing` with text naming the missing file.